When an image window is exposed while a tool is in progress, for example calibration, modifying the standards line, or placing size or concentration standards, the image's overlay gets drawn twice. It is drawn once for the expose and again by the task-state painter. The expose should paint the full overlay once and then only the figures that belong to the tool in progress. The current double pass wastes time and can corrupt overlays drawn in XOR or flicker.

Today gt_band_paint picks what to draw from the task state. In TS_IDLE it draws the standards overlay or the ordinary one. In TS_MODIFY_STDS_LINE, TS_CALIBRATION, TS_SIZE_STDS and TS_CONC_STDS it calls gt_band_annotate itself, and in the two standards states it then adds the tool's figures. That works when the painter is the only thing drawing. An expose, though, should put down the image's full overlay (gt_band_annotate) and then whatever the active tool adds. If the expose calls annotate and then the painter, those states annotate a second time. The XOR bookkeeping (g_xor, gt_overlay_forget) makes a double draw risky as well as slow.

I'll add a public gt_band_expose(area, image) and declare it in the header. It returns early for a missing image or pixel buffer, hidden lanes, or annotation turned off. Otherwise it annotates once and then runs gt_band_paint with a file-local s_exposing flag set. In the painter, the idle case breaks out at once while exposing, since annotate already drew that overlay. The four tool states go through a small helper that skips annotate when exposing, but the two standards states still draw their own figures: the standards text and the work_stds records. I chose a flag over splitting gt_band_paint into two functions because the switch stays the single place that knows each state's figures. The flag is a plain bool cleared after the call, so it needs no reentrancy handling unless painting recurses, which I should check. Callers that handle exposes still need to be switched to the new entry point. A test should show that an expose in a tool state annotates exactly once and still draws the tool's marks.